Several small helpers that only touch window controls, such as the one that shows or hides the title labels, take the whole Guitar state. That hides what they actually depend on. They should take just the window's controls, so their reach is clear and they can be used without a full Guitar.

setTitleLabelsVisible takes a Guitar& but only ever writes g.ui.lbltitle, g.ui.lblleft and g.ui.lblright. Its two callers in showPageKind already hold g, so they can pass g.ui directly. Narrowing the parameter to WindowControls& makes the signature state the true dependency: the helper cannot reach the song, the transport or the page store. The same pattern repeats in raiseStringButtons, setTitleTop, showNoteLengths and colourModeLabels, so I am narrowing them all together to keep the style consistent. I am not touching functions like layoutPanels or loadPageStore, which probably read more than the controls and need a look before any narrowing.

Behaviour does not change. The same three labels get the same visibility in both the picture-page and score-page branches. Since these are anonymous-namespace helpers, only local callers need updating. A test of showPageKind should still confirm the labels are hidden when picture pages exist and shown when they do not.